The interpretation window has behaviours that nothing checks. It should keep a minimum size when asked to shrink below its controls, and its text area should follow the window as it grows. The input form's "Ok, Textes" button should open this window. Cancelling a long print from the escape window should end quietly, with no error and no leftover hourglass or modal. Loading RTF into a fresh text box also touches its first document after that document has been freed, which can crash or behave unpredictably. These need fixing and covering so that later regressions are caught.

Right now BoiteTexteRiche::installer prepares the new document for the screen. It keeps the old document pointer, gives the new document to the box with setDocument, and only then deletes the old one if ancien->parent() == this. The trouble is the box's very first document. That one belongs to the text control, and the control deletes it itself inside setDocument. So on the first install, the parent check runs on a document that has already been freed. It usually looks harmless, because the parent is not the box and nothing gets deleted, but it is still a read of freed memory. A test that loads RTF into a fresh window's text box probably goes through installer and would hit it.

The fix is to decide before setDocument whether the old document is ours to delete. I take the parent test up front into a boolean aSupprimer, then delete afterwards only if that is true. I could track ownership with a separate member flag, but the parent relationship already says who owns what, as long as it is read while the object still exists. I'll add a comment explaining why the decision comes first, so nobody moves it back.

On the window itself I want three tests. The first resizes to 100×100. It checks that the window still leaves 1200 twips of text to the right of where the text box starts, and 500 twips below the bottom of the CmdPrint button, with twips converted through logicalDpiY. It then grows the window to 900×600 and 1400×900. At each size the text box's right edge must sit 200 twips short of the window edge, within one pixel for rounding. Its bottom must also come lower than 700 twips above the window bottom, so the text really takes the extra room.

The second test drives the main window. It clicks CmdOk2_10 on the modal input form and expects ApresOuverture to succeed and EtudeDemandee to be EtudeTextes. It also expects an Interpretation child named "Interpretation" to exist and be visible, and deletes it afterwards.

The third test loads 400 paragraphs of RTF so that printing takes long enough. It points the fake printer at a PDF in the temporary home, then keeps polling on zero-delay timers until a visible FrmEsc appears and clicks its ButEsc. After CmdPrint it pins down four things. AbandonDemande must be set. No message may be reported, and the assertion prints any that appear so a failure is readable. compteurSablier must be back to zero. No modal widget may remain active. The polling stops at the first visible escape window, and if that window never appears its escape button is never clicked, so the test depends on the print path actually showing it.